The server status line shows the connection state and the rows still to send. It says nothing when the server already holds readings under the same station, time and sensor with different values. Operators need to see that count beside the state and backlog so that clashing data does not go unnoticed.

BacklogText builds the suffix of StoreStatusLine. Today it shows " · 待发送 N 行" when backlog is at least 0, and " · 部分未发送" when there are stream problems. StoreStatus now carries a conflicts count: readings the server held already with other values. Nothing surfaces that count in the line. I add " · 冲突 N 行" only when conflicts is above zero, so a clean run looks the same as before. I place it after the backlog and before the stream-problems note. Because the backlog part depends only on backlog and the conflicts part only on conflicts, each can appear without the other.

A table-driven test should pin down four things. NotConfigured with backlog -1 gives the bare state. A backlog alone gives the count. Retrying with backlog -1 and conflicts shows only the conflicts part. A zero backlog still prints next to conflicts: "待发送 0 行 · 冲突 5 行". Headless output and the stderr message get conflicts separately, through the live report and a one-time conflict message.